The test `AStreamWithoutFramesDecodesToAnEmptyOutput` breaks its long `run(...)` call in a way that does not match the project's formatting style. It should be reflowed the way the formatter expects, so that format checks pass and later diffs stay clean. Behaviour must not change.

The test writes a non-audio input file and an eq file with 64 gain values. It then calls `run` with `--eq`, `--channels mix`, `--downsample 4`, the input path and an output path, and checks for exit code 0 and an empty `out.pcm`. Right now the declaration `const Result r =` sits alone on its line, and the whole argument list is pushed onto the next line. That next line is probably over the column limit the formatter enforces, so the code does not match what the formatter produces.

My fix puts `const Result r = run({` on the first line, breaks the list after `input`, and aligns `(dir / "out.pcm").string()` on the continuation line. This is layout only. The arguments, their order and the assertions all stay exactly the same, so the test checks the same thing it did before. No other code needs to change, and the test should still pass unchanged.